The SDL display redraws every window far more often than it needs to. Before every wait it redraws, and a program that calls ProcessSystemEvents in a tight loop gets a full redraw up to 60 times a second, even when no panel, control or value has changed and no input has arrived. A long computation that only reports progress now and then, or nothing at all, still pays for drawing. Windows should be redrawn only when something they show may have changed or the operator did something, while still never showing a stale model before a wait. Separately, top-level panels should be centred on the real screen of the display.

Right now Pump calls sdl::SyncWindows, ignores its result, and then calls sdl::RedrawAll whenever it is about to wait, on the first call, when at least 1/60 s has passed since the last redraw, or when the clock has gone backwards. None of these asks whether anything changed. So an idle wait redraws, and a busy loop redraws every frame. The throttle only limits the rate. It never skips drawing when nothing changed.

I want a cheap "did anything change" signal. Comparing model snapshots would be costly. Hooking every individual setter into the display would scatter display code through the model. A single change counter is simpler: the model bumps it with NoteModelChanged on every mutation a display draws (panels, controls, values, attributes, images) and exposes it through ModelGeneration. Pump remembers the generation it last drew, plus a flag for input since the last redraw. The flag is set when SyncWindows reports that it made or changed a window (I need to check whether it returns that already), and after each handled event. Redrawing is gated on that flag or a generation mismatch, and the existing 1/60 throttle still applies inside the gate. The drawn generation and the flag are updated only when a redraw actually happens, so a change skipped by the throttle stays pending until the next Pump. Starting the generation at ~0ul and the flag at true forces the first draw. A wait with nothing changed now skips drawing, which is correct because the last redraw already matched this generation. The counter is a relaxed atomic; Pump only needs to see that it moved. Comparing for inequality makes wraparound harmless in practice.

The risk is a mutation that forgets to bump the counter, which leaves the display stale. The model side needs a careful pass, including popups and panel removal. While touching Start, I'll register sdl::ScreenArea as the screen-area hook so SetPanelPos centres panels on the real screen.

Tests should pin down four things: an idle Pump does not redraw; a value change does; input does; a change that arrives inside the throttle window is drawn on a later Pump.